If a program blocks signals in the thread that opens the serial port, closing the port can hang: the event helper asleep in the driver never wakes. Closing should always interrupt that helper, whatever signal mask the opening thread had.

Today each helper thread that `TPosixLineWatch::THelper` starts inherits the signal mask of the thread that called `OpenPort`. The close path wakes a helper sleeping in the driver by sending it an interruption signal, probably SIGURG, since the existing test relies on it. If the application blocks that signal, for example because it keeps signals out of its own threads, the helper never receives it and close waits forever. The fix belongs in the helper's thread body. Before running `Body`, it should set its own mask to block every signal except `InterruptSignal`, and not rely on whatever it inherited. Blocking all the others also keeps Ctrl+C and similar signals on the program's own threads. Unblocking only the one signal would not give that.

For the test, I am extending `ClosingInterruptsTheHelperAsleepInTheDriver`. It blocks SIGURG with `pthread_sigmask` around `OpenPort` only, then restores the previous mask. That way the helpers start with the hostile mask while the rest of the test runs with the normal one. The test needs the `csignal` and `pthread.h` includes. It must still show that close interrupts the sleeper, with `LineWaits` reaching 1 and data arriving first.